After an amnesty, inventory or file deletion runs from the main window, the closing "Готово!" message (or the department's list of computers) appears while the pages still show the state from before the command. The user reads "done" next to outdated information and sees the result only after dismissing the dialog. The pages should show the outcome first, with the closing message appearing over them. This matters most for a department amnesty, where many computers change. The window must still refresh once when a command fails or ends without a closing message.

Today RunFileCommand in the main window runs a no-argument command, catches core::Error and reports it, and then calls ShowPages. The session functions AmnestyComputer, AmnestyDepartment, InventorizeComputer and DeleteComputerFile each end by calling state.Dialog().Inform with the closing text. That call blocks until the user dismisses it, and only then does control go back to the window, which repaints. So the message always sits over stale pages. AmnestyDepartment also takes a bare `select` callback that it calls on every computer of the range, and the window uses that to move the selection and set the status label.

The session layer cannot call ShowPages itself, so the window has to hand it a hook. Instead of adding a second callback parameter next to `select`, I want one small view struct that holds both an optional `select` and an optional `refresh`. It is passed by const reference with an empty default, so every command takes it the same way and callers that need nothing can leave it out. A helper Finish calls refresh when it is set and then informs. Every closing "Готово!" goes through it: AmnestyComputer when `ask` is set, the department summary, inventory, and probably the deletion outcome too, which I still need to check. AmnestyDepartment forwards the view to each per-computer AmnestyComputer call. Those calls pass ask=false, so they never finish and never refresh in the middle of the run.

On the window side, RunFileCommand builds the view. Its refresh calls ShowPages and sets a local `shown` flag, and after the command returns or throws, ShowPages runs only if the flag is still false. This keeps the refresh for early returns, a declined question, a missing file and errors, and avoids a second refresh. The existing comment about the status label being handed back by the pages shown after the run still holds, because the refresh now happens just before the final message.

The tests that passed a lambda for `select` now wrap it as a view with an empty refresh. Tests that passed a do-nothing lambda can drop the argument, which also shows that an empty `select` is skipped. A useful new test would set a refresh that records the number of messages shown so far, and check that it runs exactly once, before the closing message, and never during the per-computer steps of a department run.